A program may keep its worker factory, and with it the callback host, longer than its application object. The calculator destroys its factory after the application object, and some programs hold a factory in a static until after main. In both cases the host must still stop its thread and free everything it created, so shutdown neither hangs nor crashes, and the sanitizer build reports no leaks at exit. A test should cover both cases.

The callback host runs on a thread of its own and exports callbacks for the workers' replies. Its teardown probably assumes a living QCoreApplication. When the factory goes after the application object, or only during static destruction after main, that thread and the host's objects may not end cleanly, and I still need to check that path in the host. Whatever the host needs, the guarantee that matters is the outcome: no hang, no crash, no leak reported by the sanitizer build at exit.

The test builds a QCoreApplication in an inner scope and creates one factory in a local unique_ptr. It creates a second factory in a function-local static, on its own session-bus connection named "until-exit" with ipc::CClassesHive::DefaultFilePath(), so that one lives until the program exits. Inside the scope it runs a real PerformOperation of "6" "*" "7" at precision 35 and waits up to 10s for the callback, so the host is actually used. After the scope ends, it drops the worker and then the factory. It checks that the recorded result starts with "4.2", which shows the report arrived before the teardown. The static one is judged only by a clean exit under the sanitizer. Since a process can hold only one QCoreApplication, the test skips when one already exists; ctest runs each test in its own process, so it still runs there.